After a command needs a retry, the next command can be misjudged. If the first try's acknowledgement arrives late, it gets taken as the next command's reply, and if it is lost, the next command's own acknowledgement may be refused. The next command should be judged by its own acknowledgement either way, and never resent for a reply that belonged to the left-over try.

Today `readReply` drains pending bytes, cuts frames, and returns the first frame `judge` does not call Other. When the line goes quiet it returns an empty reply. That leaves no way to say "this might be ours, wait and see". After a retry, one acknowledgement on the line cannot show whether it is the late reply of the left-over first try or the new command's own. Only what follows tells them apart: a second acknowledgement means the first belonged to the left-over. So the matcher gets a Pending verdict, and `readReply` keeps reading on it instead of returning. When the read loop ends in silence, `matcher.silence` hands back the held frame, if there is one, as the reply. I still copy the trailing bytes into `rest` before that check.

A smaller fix goes with it. The byte count from `takePending` is not added to `total` today, so bytes taken from pending do not count in `total`, which is probably the limit on how much is read. The matcher's comments and its `sent` and `judge` logic change to track left-over tries and the held frame. Tests should cover both cases after a retry. A held frame followed by silence must be accepted. A held frame followed by a second acknowledgement must give the second one to the new command.